A line graph opened with no series today is not refused the way an undrawable category graph spec is. It should show the "Unable to complete graph" stop box from Kavrel, return no record, and leave no window behind, so that graph specs fail consistently.

The existing test SpecsThatCannotBeDrawnAreRefusedWithNoWindowLeft already pins down refusal for a category graph that cannot be drawn. Line graphs go through show_line_graph, and a record from new_line_graph_record with no series probably falls through to creating a window with nothing to plot, instead of refusing. I want show_line_graph to apply the same refusal path before any window is created. That means putting up the stop box titled "Stop from Kavrel" with the text "Unable to complete graph", waiting for OK, and returning 0. I would rather reuse the refusal route the category graph takes than add a line-graph-specific message, so users see one behaviour.

The check has to run before any window exists, so a half-built window is never left open. The test records open_windows.size() first. It arranges answerer::box to expect that exact title and text and press IDOK. It then asserts a 0 return and an unchanged window count, which proves both the message and the cleanup.